The bus overview misleads when detectors stop answering or the serial port goes away. A silent detector's row shows BAD but gives no sign that the model, serial and status it still displays are stale, and nothing says when it was last heard. When the port itself is lost, rows keep reading GOOD or "polling" as if the bus were live. The screen and the progress bar say nothing about it. Stale rows should look stale and show when they were last heard. A lost line should be plain on every row and on the screen, and recovery should be announced too.

Today BusOverview keeps one Entry per detector found by the scan and then polls them in turn. On each poll, polled() decides whether the reply is a good status reply and sets linkGood. If the verdict flips, it stamps lastChange. When the reply is not good, the model, serial and status fields are left as they were. The table then shows BAD in the Link column while the model, serial and status columns look exactly as they did when the detector was answering. There is no way to tell old data from fresh data, and no record of when the detector last spoke. The CSV export has the same gap: its header stops at "Last change".

A lost port is worse. In done(), an exchange with portError only schedules a retry one second later at the same address. The rows are never touched, so a row that read GOOD keeps reading GOOD for as long as the device is gone. The frmOverview screen has no notice for this, and prgScan keeps whatever format it had.

I want each Entry to carry two more things. The first is lastHeard, set when the row is found and on every good poll. The second is a lineLost flag. The model then decides what to show: a row that is not live gets a grey foreground on its data columns, and the Model cell gets a tooltip starting "Not heard since ". A new "Last heard" column holds the time of day, and it goes into the CSV header too. I keep the stale values in place rather than blanking them, because knowing what a silent detector last reported is useful when diagnosing the loop.

For the port, I connect LineWorker::portStateChanged to a new portState slot. It marks every entry as lost, and the Link column then reads "line lost" in grey. The worker may answer with portError before it gets around to emitting the state change. So in done() I also call portState(false, …) when a port error arrives and the model does not already know the line is lost. That way the rows stop looking live at once. When a good poll comes in, polled() treats a row still flagged lineLost as changed, clears the flag and refreshes lastHeard. The row then goes back to GOOD without grey. The screen shows lblLine with a "The line is lost (…" text that names the port, and later "The line is back". While the line is down, prgScan's format reads "line lost: nothing is polled". On recovery it goes back to what it said before, which in the test is the "scan cancelled" text.

While touching polled() and the scan path, I will replace the local isStatusReply check with the shared JudgeScanPoll from busscan. That keeps one definition of "this is a detector's status reply" and one definition of "garbled" for both scanning and polling.

The tests need to pin this down. In the live-table test, once address 7 goes silent, row 2 must still show serial "300", be grey, have a non-empty Last heard cell and carry the "Not heard since " tooltip. Row 1 must stay black. The CSV header must gain "Last heard". In the cancel test I take the port away. Every row must then read "line lost" in grey, lineLost() must be true, and the label and progress text must match. When I bring the port back, every row must return to plain GOOD, the label must say the line is back, and the progress text must start with "scan cancelled". The hand-over on Return still has to work afterwards.